ZarvObjEdit cannot do anything useful without a window. The batch path just prints that drawing without a window is not available yet and exits with status 2. I want to check scenery objects (.sco) from a script or CI and resave one file. The command lines are `--no-window --check [--json] FILE.sco ...` and `--no-window --resave FILE.sco`. The check must give a readable or JSON report and exit non-zero when an object fails to load. The windowed editor must turn these options down instead of ignoring them.

Right now RunBatch parses the editor options and reports any error with status 1. If parsing succeeds it always prints the "not available yet" message and returns 2. RunWindow already refuses --render, because that needs --no-window. The option parser now sets Check, Json and Resave and fills ObjectFiles, and the actual work lives in a separate objedit_batch core unit. So main only has to hand off: RunObjectBatch gets the parsed options, the main folder chosen by ChooseMainFolder with RunningProgramFolder, and std::cout and std::cerr. Passing streams rather than printing directly lets the unit tests capture the output. The batch function also takes a clock, which the tests set to a fixed time, so the backup names are probably deterministic. Main relies on the default.

In the window path I extend the refusal to Check and Resave. Otherwise a user who forgets --no-window would get an editor window with their flags silently ignored. The message now names all three options. Tests run the built program with a temporary main folder. They check that --check exits 0 when every file loads and 1 when one is missing, that --json prints one object per line, and that --resave behaves as expected.